A database script run that lost its connection leaves a progress record in TEMP so that the next run can pick up after the last committed block. Today that record is believed as written. A record in the old format, one written under another password, one that was edited, or one that claims more blocks than the script has can make a run pass over statements it never ran. Such a record should be ignored, with the reason written to the update log, and the script should run from its start.

Separately, a signed script should be read as ISO-8859-1 whatever charset the server's reply names.

Right now `run_database_script` builds a `ScriptProgress` for this database, base tag and script text. It calls `read_script_progress(progress_path)` and passes the result to `blocks_to_skip`, and whatever count comes back becomes `resume.skip`. Each commit rewrites the record through `write_script_progress(progress_path, progress)`. The only thing that ties the record to the script is `script_fingerprint(text)`. In the first format that was FNV-1a of the text, which anyone holding the script can compute. Nothing ties the record to this installation, and nothing checks the block count against the script.

I want the record bound to something the program already holds, and `settings.DbPassword` is the natural choice. I'll derive a progress key from it once per run and pass that key both to the reader and to the writer in the `committed` callback. The reader should return the record together with a refusal text instead of failing silently. `blocks_to_skip` also gets a way to refuse: it learns how many statement blocks the script actually has, and it fills the same refusal string. When the refusal is not empty, one log line says which file was ignored and why, and the skip stays at zero. I considered simply deleting records that don't check out. Logging is better, because whoever reads the update log can see why the run did not resume.

The block count has to match what `apply_database_script` counts. So I'll add `statement_blocks` next to `connection_lost`. It drops a leading empty line, walks the lines with `for_each_block`, and stops at the first terminator ("FIM"). That means a script with no "FIM" counts all of its blocks. To avoid splitting the text twice, I'll split it once into `lines`, use that for the count, and move it into `apply_database_script`. The rest stays as it is: after every block is tried the record is removed, and a missing tag is still handled after that.

The second part is in `fetch_release_text`. After `require_signature` it returns `reply.text()`, which decodes by the charset named in Content-Type, and that header is not covered by the signature. A verified script should be read as the bytes the publisher signed, so I'll return `latin1_to_utf8(reply.body)`, which needs `core/text.hpp`. Without ReleaseKeys nothing is verified, and I'll leave that path reading by the server's charset as before.

The cases the progress test must cover are these. A first-format record, written by hand with the FNV fingerprint, is refused as "formato antigo, sem autenticação". A record whose MAC was made with another password is refused as "a autenticação não confere". A record with the MAC line cut off is refused as "registro incompleto". A record written for 1 block and then edited to say 3 is refused as "a autenticação não confere". An authentic record for 4 blocks on a three-statement script is refused with "indica 4 blocos gravados, mas o script tem 3". For each case I'll use a fresh test database and log. All three statements must run, T must hold 1 and 2, the tag BASE/2020/07 must be written, the log must contain the exact refusal line with the path, and "retomado" must not appear.

For the charset, I'll route both files through the fault server's utf-8 rewrite and sign a script that holds ISO-8859-1 bytes. With the signing fixture key, CIDADE must come back as the accented word in UTF-8. Without keys it must come back as "A??O". In both runs there should be no messages and REGISTRO should be BASE/2020/07.